The memory benchmark that sends one large LCM picture and reports the peak RSS rise sometimes fails a good run. It prints "remote host closed the connection" even though the server answered correctly. After the answer arrives the benchmark kills the server. The realtime thread then reports the lost connection through the same outcome callback, and that report overwrites the recorded result. The main thread also reads those figures without holding the lock. The benchmark should report the first answer's figures reliably, and later connection events must not change them.

Right now the outcome callback passed to client.connect takes the mutex and unconditionally sets peakAfterKb, failure and pictureSize on every call. Once exec() returns, main calls server.kill(), and the client's realtime thread notices the dropped connection. As far as I can tell, it delivers that as another Outcome holding a RealtimeError. That second call overwrites failure with the disconnect description. Meanwhile main reads failure, peakAfterKb, rssBeforeKb and pictureSize with no lock at all, so it is a data race as well as a logic error. The status callback has a similar weakness: it only guards rssBeforeKb on the Open state, so if the connection ever reports Open again, the baseline would move.

My fix is to accept only the first outcome. I add an answered flag, checked and set under the mutex, so any later call returns without changing anything. For the baseline, the status callback records rssBeforeKb only while it is still negative, which is the -1 it starts at, and it takes the lock before checking. In main, after the server is killed and reaped, I copy failure, the computed rise and the picture size into locals while holding the mutex, and the reporting code uses only those snapshots. I considered reading the figures before calling kill(), but a late callback could still race with that read. Ignoring everything after the first answer fixes the cause. The locked snapshot deals with the unsynchronised read.

One edge case: if the first outcome is itself an error, it is still the one recorded, which is correct. The quit is only queued on that first outcome, so duplicate quits go away too. A test should kill the server right after a successful answer and check that the run prints figures and exits 0, not the disconnect message.